The "names" layered fixture can't be checked exactly against psd-tools. psd-tools fades its opaque bottom layer under a translucent one without transparency, so the case only gets a loose comparison. The fixture should let psd-tools match exactly while still exercising layer naming, so the merged output is pinned tightly by an independent reader.

In LayeredFilesMatchIndependentReaders, each Case says whether psd-tools should match exactly and whether ImageMagick is a valid reference. Today "names" has psdToolsExact false and magick true. The comment blames psd-tools for two quirks. It takes a real merged image's matte out at 8 bits, which "rgb16-merged" hits. It also fades the opaque bottom layer under a translucent one without transparency, which only "names" hits. I am rebuilding the "names" fixture in its generator so its layers no longer stack translucent over opaque. With that gone, psd-tools should agree exactly, so psdToolsExact becomes true and the comment shrinks to the matte reason alone.

The new fixture probably puts names inside a group as well. ImageMagick merges groups as plain layers, so magick goes false for "names", the same as "group-hidden" and "group-half". The regenerated fixture file still needs a check that it really has that structure. After the edit, the test should hold "names" to an exact psd-tools match and skip ImageMagick. The other cases stay unchanged.